Settling a node's account on the way out of `Executor::exec_node` always goes through an awaited, shielded ledger write, even when the ledger could keep the settlement at once. That costs a suspension and toggles cancellation state on every node. A ledger that can keep a settlement synchronously should be used directly. Failures, and cancellation of whoever awaits the run, must behave as they do today.

Today exec_node saves the current throw_if_cancelled setting, switches it off, and co_awaits `shielded(throwing, write_settlement(...))` with `account->settle()`. That awaited write happens for every node, even with the in-memory ledger, which can append a settlement without suspending. The Ledger interface is gaining `settle_now(Settlement&)`. It returns nothing when the caller must await `settle`, and otherwise returns the outcome. So I'll build the settlement first and try `settle_now`. If it returns a value, nothing is awaited, so no shield and no cancellation toggling are needed. Only when it returns nullopt do I fall back to the shielded `write_settlement` path, moving the untouched settlement in.

The catch is exceptions. `write_settlement` is told whether we're unwinding, and I want the same treatment here: if `settle_now` throws while no exception is unwinding, let it propagate; if one is unwinding, swallow it and treat the settlement as done so the original exception is rethrown. How `write_settlement` handles a throw needs a check against this. Tests should cover both ledger kinds and show that the same settlements reach the journal, innermost first, including under cancellation.